The batch tool's --ages and --regions lists are read by parsing code of their own, apart from the dose run request code. The rules can therefore drift from what the run itself accepts. Region names taken from a data file also appear raw in the "Valid items" message, control bytes included. One shared reading should govern both lists, so that accepted lists and refusal messages stay the same everywhere. Names from the file should be shown printably.

At present the batch options code holds its own list parser. split_items, item_number, quoted and a parse_list template resolve each item to a number, with 0 meaning "all" and -1 meaning an unknown item. It refuses empty, unknown and repeated items, and it refuses "all" mixed with other items. parse_age_list and parse_region_list sit on top of it. The region names go into the "Valid items" hint as they are. Two gaps follow. It is unclear which wins when a region is named "all", "Lung" or "3". A name carrying escape bytes is echoed straight to the terminal. I want the batch functions to defer to resolve_age_list and resolve_region_list in dose/run_request.h. A refusal becomes a UsageError carrying their message. The header comments should point there instead of restating the rules. The list box code can use lung_region_number rather than recomputing n + 1.

Tests should pin three things. Numbers and keywords win over region names that look like them. A region given by number and repeated by name reports "repeats region 4 (Liver)". Non-printable bytes, such as ESC, BEL and UTF-8 bytes, appear escaped in the valid-items text, with none of the raw bytes left in it. The batch usage error should also be checked end to end with a patched DRT file, where the test expects question marks in stderr.